Batch runs don't save transparent pictures the way a single save does. When the window's batch or the command-line batch writes a PNG, the picture's alpha is not reliably kept: the PNG writer gets the job's ordinary settings instead of its colour-with-alpha mode. The window's batch also uses its own whole-batch rule for laying pictures on white. Every picture a batch writes should follow the single save's rule: keep its alpha where the format holds it (a PNG unless its colours are an 8-bit palette), and otherwise lie on white. A single save should also stop changing the writer settings other work relies on.

Right now RenderAndWrite decides through FitAlphaToOutput whether the result keeps its alpha. When it does and the output is a PNG not already in mode 3, it calls host::SetPngSettings to switch the shared PNG settings to mode 3, writes through host::WriteImage, and then sets the settings back. The batch path in WriteResult calls beforeWrite, ignores what it learns, and always writes with job.writers. So a picture that keeps its alpha goes to the PNG writer in whatever colour mode the job holds. The CLI hook runs FitAlphaToOutput and throws its answer away. The window's hook only flattens on white, and it decides that once per batch from the first output's extension and the mask background.

I don't want the batch to reuse the single save's trick of switching shared settings and then restoring them. The batch writes from a worker thread, so changing handed-over state while other writes may be running is fragile. Building a per-write copy avoids that. WritersFor takes the job's writers and, only when the picture keeps its alpha, the extension is ".png" and the mode isn't already 3, returns a copy whose PNG record is replaced. The host-side WithPngSettings returns the settings unchanged when no module writes PNG. WritersFor reads the mode and interlace values from job.output rather than from format, so I need to check that the two agree for the single save. The probe-and-fit step that the CLI hook does inline moves into FitRenderedFileToOutput, so the CLI and the window share it.

Other parts change with this. beforeWrite now returns whether the picture keeps its alpha, and a missing hook counts as false. WriteResult lowercases the output's extension, and the window's hook passes pngColourMode != 1 together with kPlainBackgroundPixel. Tests should check these cases. A transparent picture batched to .png is written with the mode-3 record. The same picture batched to .jpg, or to a PNG in palette mode, lies on white. A job already in mode 3 keeps its record. And after a single save, the handed-over writer settings are unchanged.